Under Qt, the main window's menu bar can be taken out of the window by a desktop's global menu, so the window loses its menus. The strip reserved for it is also a fixed guess that may not match the height the menu bar actually needs. The menu bar should always stay inside its frame, above the toolbar, and the frame should lay out its bars around the menu's real height.

Today ShowMenuBar creates a QMenuBar inside the host widget of the CMenuBarWnd, lays it out with zero margins, and fills its menus. Two things go wrong. First, on desktops that provide a global menu, Qt may move the QMenuBar out of the window, which leaves an empty strip where the menu should be. Second, the strip's size comes from CMenuBarWnd::kHeight, which is 22. The real height of the bar depends on its font, so the fixed value can clip the bar or leave a gap.

I can stop the menu from leaving the window by calling setNativeMenuBar(false) when the bar is created. After filling the menus, I pass pMenuBar->sizeHint().height() back through bar.SetBarHeight. SetBarHeight ignores values that are not positive or that are unchanged, so calling it on every show is cheap. When the height does change, it asks the parent CFrameWnd to RecalcLayout. Until that happens, kHeight stays the starting guess. A test under the offscreen platform should check that the menu bar sits inside the frame above the toolbar.